Reading a game transcription treats only ASCII blanks, two non-breaking spaces and the byte-order mark as separators. Text pasted from other sources can carry other Unicode blanks, such as the figure space, the ideographic space or a zero-width space, and then the reading is refused. Every Unicode blank should separate moves. A refusal message should also show an invisible character as its code, so the user can tell what went wrong.

Today the transcription reader handles blanks in two steps. It first checks `est_espace`, which covers space, tab, newline, carriage return, form feed and vertical tab. It then checks a fixed list of three UTF-8 sequences: U+00A0, U+202F and U+FEFF. Any other blank, for example U+2007 or U+3000, falls through to the move parser and gets refused. The refusal text also copies the offending symbol raw, so the user sees nothing. I want the header of the UTF-8 helpers to declare a `blanc_unicode` predicate that follows the White_Space property. I also want to move `visible` into this header from the case-folding string header. The reader can then decode one code point with `sequence_utf8`/`code_utf8` and test it, counting U+200B and U+FEFF as separators as well.

`visible` should write every blank except the plain space as a code. It should keep its existing handling of control characters, zero-width characters and bytes that are not UTF-8. Every includer of the old header needs checking. Tests should pin down three things. Moves separated by U+2007 and U+3000 are read. A stray U+200D shows up as "[U+200D]" in the refusal. An invalid byte shows up as "[0xE9]".